When a second launch hands its arguments to an already running resident instance, any failed send is treated as "delivered". If a resident window disappears between enumeration and the send, the arguments are silently lost. Only a timeout should count as possibly delivered.

ForwardToResidentInstance walks every window of class kResidentClass with FindWindowExA and sends it the message with SendMessageTimeoutA, using SMTO_ABORTIFHUNG | SMTO_NORMAL and a 5000 ms timeout. On success it uses the returned answer. On any failure it sets taken to true, which stops the loop and skips the cleanup that deletes the global atoms. That is right for a slow receiver, which may still process the message and need the atoms. It is wrong when the window was destroyed after FindWindowExA returned it, because nobody receives anything and the caller believes the arguments were handled.

I'll call SetLastError(0) before the send, then on failure set taken only when GetLastError() reports ERROR_TIMEOUT. Any other failure leaves taken false, so the loop moves on to the next resident window or falls through to deleting the atoms. Clearing the error first matters because otherwise a stale value from an earlier call could masquerade as a timeout. A hung window aborted by SMTO_ABORTIFHUNG probably doesn't report ERROR_TIMEOUT, so it would now also be skipped; that still needs a check. A test should destroy the window before sending and confirm the function returns false and the atoms are freed.